The dialog tests for entering thickness, unit weight and imposed loads assert things that are not behaviour: the exact window title text and a minimum number of labels. Purely cosmetic changes to a dialog make them fail even though its input handling is unchanged. The checks that out-of-range values are refused are also written out one line per value, which is repetitive. I want these tests to cover only what the dialogs do: which fields are enabled, what they accept and refuse, and what they report. When a refusal check fails, the report should name the value that slipped through.

The count/value test for `CLastWich2Dlg` compares `windowTitle()` with "Dicke und Wichte/Last eingeben". The fixed-value test asserts that `findChildren<QLabel*>()` returns at least three labels. Neither says anything about input handling, and both break on wording or layout changes. I am dropping both. With the label count gone, the `QLabel` include should have no use left in this file, but I need to check that before removing it. The accessible-name checks on the fields stay, because they describe what a user or a screen reader actually sees.

The refused values, "25,9" and "60.01" for the value field and "3.99" and "10.5" for the load field, each have their own `QVERIFY(!acceptWith(...))`. I want a single loop over the refused strings per test. Inside that loop a plain `QVERIFY` would only print the expression text on failure, which is identical for every iteration, so I use `QVERIFY2` with the string as the message.

I considered a data-driven `_data` table, which fits other tests in the project. It does not fit here. After the refusals, the `CLastWich2Dlg` test checks that `MessageSink::takeShownTexts()` collected exactly 2 messages, and then that "60" is accepted on the same dialog. Splitting each value into its own row would break that sequence. The loop keeps the order and the same dialog instance, so the count of 2 still holds. `QString::fromLatin1` is enough for these ASCII literals. A failed `QVERIFY2` inside the loop ends the test function just as before. The tests should still pin down the enabled and disabled fields, the prefilled "26" and "4", each refusal, the message count, and the accepted boundary values 60 and 10.